The command-line converter handles files strictly one after another, so a large batch on a machine with many cores takes far longer than it needs to. Users want to ask for several files to be converted at once with `-j`/`--jobs`, where 0 means one job per core. The output should stay readable when jobs overlap: each progress line should say which file in the batch it belongs to, and each finished file should give an estimate of the time left. Converting the same input twice in one run must still yield two separate output files, and no temporary working folders may be left behind.

Today the driver runs one job at a time. CliSession counts jobs with a single m_jobNumber and keeps one caption that it rewrites in place on a terminal, which only makes sense while a single encoder is running. Once BatchDriver can run several jobs, its signals carry a JobQueue::JobId. The session then needs a per-job record holding the job's number in the batch, its name, the last text shown for it and a clock. Progress lines get a "[n/N]" tag. Rewriting one line in place is only kept when output goes to a terminal and jobs run one at a time. With several jobs at once, overwriting a shared line would mix up the jobs, so each update goes on its own line. After each file finishes, I print "k/N done, about m:ss left". The estimate comes from the average time the finished files took and the number of jobs running side by side.

I want this end-to-end test to exercise the risky parts through the real CLI with `-j 2`. The inputs are the same clip twice plus a second clip, all converted to mov. Because the two copies of the same clip start together, the output naming has to pick two distinct names. My test expects exactly two files matching "假期 clip-" and three in total. Each output should last about two seconds, which catches one job writing into another's file. Any two-stage conversion working folders, the "cli-*" entries under cache/zenvora, must all be removed afterwards.

The test also checks the output format with regular expressions anchored per line. A progress line is a tag, a name, a stage word and a percentage. There must be a "1/3 done, about M:SS left" line, and the summary must read "3 converted, 0 failed." Output is not a terminal in the test, so the per-line form is what gets checked.